When a very long line has already been cut into pieces and the cutting runs again over that region, every piece gets cut in two. A 50 MB line ends up split far finer than intended. Pieces that are already the right size should be left alone.

Right now cutLongParagraphs looks at each block on its own. It cuts any block longer than kPieceEmoji characters, and in emojiOnly mode it also requires more than kPieceEmoji colour emoji. But a long line is cut to a larger allowance, kLongLinePieceEmoji per piece. When a later pass meets one of those pieces, it treats it as an ordinary paragraph, sees it is over kPieceEmoji, and splits it again. I can tell a piece from a paragraph with continues(): either the block itself continues, or the block after it does.

For pieces, the limit becomes max(kPieceEmoji, kLongLinePieceEmoji). A piece is cut again only if its colour emoji exceed that limit, or, outside emojiOnly mode, if its length exceeds kPieceChars. That way a text-heavy piece can still be split on characters. Ordinary paragraphs outside emojiOnly keep the old behaviour: anything over kPieceEmoji characters is cut. The new bool is named `piece`, and inside the branch it is shadowed by the QTextBlockFormat also called `piece`, so I need to check that nothing in the branch means the bool.

A test should cut a huge line, run the pass again, and check that the block count does not change. It should also check that a piece with too many emoji, or too many plain characters when not in emojiOnly mode, is still cut.